The test helper that runs a native unix program from a Windows test build under Wine, `run_unix_program`, does not report the real result. Wine starts the unix program but gives back no process handle that tracks it and no exit code, so the helper either fails to wait for the program or reports a status that has nothing to do with how it exited. Tests that rely on it may pass or fail for the wrong reason. The helper should wait until the unix program has actually finished and return success only when that program exits with code zero.

Right now `run_unix_program` builds a command line from `build_tree_path(program)` and the arguments, each wrapped in double quotes. It converts that line to wide characters, calls CreateProcess, waits on `process.hProcess` for up to 120000 ms, and reads `GetExitCodeProcess`. Under Wine, the handle for a unix binary does not stand for the real program. Waiting on it and reading its exit code tells me nothing useful, so the result cannot be trusted. The double-quote wrapping also does nothing to protect against quotes inside the arguments.

The code itself suggests only the wait-on-handle approach, so I need a different channel for the exit status. My plan is a small shell script that runs the program and writes `$?` to a file, and then I poll for that file. The script lives in a unique temp directory named from the process id and an atomic counter, so concurrent or repeated calls do not collide. I convert the directory with `wine_unix_path`, and if creating the directory or converting the path fails, I return false. I start the script with `Z:\bin\sh` and pass it the unix path of the script. Every word goes through single-quote escaping, where an embedded `'` becomes `'\''`.

The status is written to `status.tmp` and then renamed with `mv` to `status`. This way the poller never reads a half-written file. The poll loop checks every 10 ms and stops once `waited_ms` reaches 120000, so a hang still ends with failure, as before. The result is true only when the parsed value equals 0. If the script cannot be written, I return false. I remove the directory once the poll loop ends, whatever its outcome. I am not sure the program path still needs `build_tree_path` resolution; the new script uses `program` exactly as given, so I should check that callers pass a usable unix path. The script path is widened byte by byte, which is probably fine for ASCII temp paths but could break with non-ASCII names.

A test should show that a unix program exiting 0 gives true and one exiting non-zero gives false. It should also pass arguments containing spaces and single quotes and check they arrive unchanged. Finally, two runs in a row should both work and leave no temp directory behind.